The benchmark for pointer moves during free dimensioning measures a visible widget's repaint. That depends on a window system and the screen, and it may not measure the real paint work. It should measure the box's paint event without a shown window, so that the results stay comparable once the drawing under the preview is kept between moves.

Right now the benchmark shows the area and calls repaint() after the mode click, after the press, and after every move. That needs a real window and ties the timing to the platform's painting. The paint path is about to change: while a preview is dragged, the area keeps the drawing as a picture and paints only the overlay anew. So I want a measurement that runs paintEvent the same way each time and cannot be skipped by the compiler or the windowing. I render the area into a QImage the size of the box, which triggers the paint event off-screen, and I drop show(). I also pass frame.constBits() to benchmark::DoNotOptimize so the rendered frame counts as used.

The setup renders twice before the loop, once after FreiBemassungClick and once after the press. That probably fills the kept drawing, so each step measures overlay repaint over the kept picture. I still need to check that render() goes through the same paintEvent path, and that mapToGlobal behaves sensibly on a widget that is never shown.